Pressing OK again in the updater dialog while it is still waiting on an update can start a second request and a nested wait. This also happens when the update engine has already finished but the first wait has not returned yet. Repeated presses should be ignored until the first run completes, so that only one update runs at a time.

Today okSlot returns early only when update exists and update->isRunning() is true, or when executables is empty. The slot then disables the OK button and waits, probably in a local event loop. The guard breaks in one window. Once the engine reports that it is finished, isRunning() turns false, but the outer wait has not unwound yet. A queued or fast repeated click can arrive in that window, pass the check and re-enter okSlot. That starts a second request and a nested wait. Disabling the button does not fully prevent this either, since a click may already be queued.

The engine's state is the wrong thing to test, so I will track re-entry into the slot itself. I will add a bool inOkSlot member, initialised to false. okSlot returns early while it is set, and a QScopedValueRollback sets it for the rest of the slot, which restores it on every return path. A test should click OK twice around the moment the engine finishes and check that only one request is made.